The simulated board has no way to model an arc generator that runs but strikes no discharge. Today every arc with a non-zero time raises the camera brightness registers and heats the fibres, so the splice software's handling of a failed arc cannot be exercised. I want a board fault, injectable by boardctl as "fault arc-dark", under which arcs still run and finish on time but the cameras see no glow and the glass no heat. "fault arc-dark off" or "fault clear" must lift it and restore normal arcs.

Right now Board::start_arc records the arc in ArcUnit and, whenever time_ms is positive, calls world_.arc_start, which is what heats the glass. read_register lifts the XCAM/YCAM brightness toward pre_arc_mean_ scaled by kArcBrightRise whenever arc_.now().running is true. Both effects follow directly from the arc running, so a generator that powers up without striking cannot be expressed.

I'll keep the state on ArcUnit itself as a dark_ flag, guarded by its mutex, with set_dark and dark(), and copy it into ArcNow. That keeps the timing path untouched: the HVT finished register and the arc log still behave as for a real arc, which is the point, because the splice code should see an arc that "completed". Only two consumers change. start_arc skips world_.arc_start when dark and calls arc_stop instead. The brightness override requires running and not dark. Board::fault gains "arc-dark", with "off" as the second argument to lift it, and "clear" resets it along with the motor faults.

The test should pin down the observable contract. With the fault on, an arc started through PLAT_HVT_START must report not finished right away. Brightness must stay under 1.5 times the baseline, and world().arc_status().burning must stay false. The arc must still finish on its own. After lifting the fault, brightness must rise and the glass must burn. Both lifting routes, "arc-dark off" and "clear", need checking in a loop, each re-arming the fault first.